Two kinds of extreme input to the voxel code are not pinned down by the tests, and both can overflow. The first is a KVX lump whose level claims enormous X and Y sizes together. The second is a VOXELDEF option whose signed value sits at the ends of a 32-bit integer, such as "spin = -2147483648". The lump must be rejected cleanly like the other malformed files. The options must keep exactly the value written: the smallest integer stays the smallest, and the largest positive value keeps its sign, with no overflow on the way. These inputs come from mods, so they must never reach undefined arithmetic.

The malformed-file test already rejects a level with a huge SizeX (0x7FFFFFFF) and one with a huge SizeY (0x40000000). Each of those overflows in only one direction. What it does not try is both sizes at 0x7FFFFFFF together. Then the offset arrays alone, SizeX + 1 int32 column offsets plus SizeX * (SizeY + 1) int16 row offsets, come to more than 64 bits can hold. Any check that multiplies the sizes first and compares the result with the byte count afterwards would wrap before it compares. The fix is to bound each size by the level's byte count before anything is multiplied. At that point the product cannot overflow, and the level fails the size check as any other oversized level does. I add a "BOTHHUGE" entry beside the existing ones, with a comment saying why it differs from them.

On the VOXELDEF side, the parser probably scans a leading minus and then negates the number. That is undefined for the smallest integer, because 2147483648 does not fit in an int. The wanted reading is the one the scanner itself gives "-2147483648": the smallest integer. The sign has to be applied without overflowing anywhere else too. The code that applies it still needs a look to confirm where the negation happens.

The new test runs several option strings through one model definition and checks PlacedSpin, DroppedSpin and AngleOffset. It covers "spin" at both ends, which should set placed and dropped alike to INT_MIN or INT_MAX. It also covers placedspin at -2147483647 beside droppedspin at -2147483648, so that each option keeps its own value. Finally it covers angleoffset at -2147483648 and -2147483647. The stored angle is the option plus 90, so the expectations are written as those doubles plus 90.

Each case must also produce no printed message and exactly one voxel definition. TearDown and SetUp run between cases so that definitions do not pile up. INT_MIN and INT_MAX need climits in the test file.